Opening media whose name resolves to a named pipe (FIFO) in the content directory should fail cleanly, just as a missing, corrupt or directory entry does. The player should throw a MediaError that names the file and stay closed. The pipe must never reach the media backend, because opening a FIFO can block or read garbage.

The test FilesThatDoNotOpenThrowWithTheirNameAndLeaveItClosed already covers several bad inputs: a file that does not exist, corrupt and noise files, text given an .avi name, and a directory named folder.avi. For each one, opening must throw with the name, and afterwards isOpen() must be false and position() must throw MediaError. A pipe is not on that list. If a FIFO reaches the backend, the open can hang waiting for a writer, so the player has to pass over non-regular files before it hands anything to the backend.

I'll create a FifoStandIn at data1/pipe.wav and add "data1\\pipe.wav" to the names list, so it goes through the same checks as the others. After the loop I'll assert that pipe.opens() is zero. Throwing is not enough on its own, because a player that opened the pipe and then gave up would still throw. The other stores and the glyph font install use the same helper and check opens() the same way. The player code itself probably needs a regular-file check before it opens; I still need to look at that.